The fuzz target for the network request checker only picks wires 43 to 47. The checker now also accepts a readiness wait on wire 48 and a send-file on wire 49, so that grammar is never fuzzed. The harness should reach both wires and abort whenever an accepted wait or send-file request breaks its promises. It should also give the checker enough output room for a wait's entries, so that grammar is tested as it runs for real.

Today the harness maps the first input byte to a wire with `43 + in[0] % 5`, builds a handle table from the next bytes, runs the checker and, for each accepted operation, aborts if the result breaks its contract. Its data buffer is sized at `net::kMaxBytes` because only a write decoded anything into it. A wait, though, writes `WaitEntry` records into that same buffer, up to `kMaxRequest / 2` of them according to the header. A buffer sized for write bytes could be too small for those, so I size it at `sizeof(net::WaitEntry) * (kMaxRequest / 2 + 1)`. The one spare entry is slack. That size probably also covers a write's `kMaxBytes`, but I should confirm it, since the write path still uses this buffer. I widen the modulus to 7 so wires 48 and 49 are both reached.

For an accepted wait, the timeout must lie in 0..`kMaxTimeout`. Each of the `r.entries` records must name a handle in 1..`kHandles` whose entry is not free, and a write entry must point at a connection, because a listener only waits for readable. For send-file, both the open and the step must name a connection. For an open, `path_at` must be at least 2 and below the request length, and the byte before it must be the separating space. That way a wrong offset or an empty path shows up at once. Shadowing the outer `k` inside the wait branch is harmless, but a different name would read more clearly.